When the main window fills the screen and no free spot is left, a newly opened tool window can land on top of the menu bar, the tool bars or the status bar. It should cover only the picture area and keep those controls in view.

Right now placeToolWindow hands FreeSpotFor the dialog size plus the frame, the main window's frame geometry, the open tool windows and the screen. When no free place exists, FreeSpotFor picks the clamped candidate that covers least of `taken`, which is the open windows plus the main window as one block. It breaks ties by distance from the main window. That fallback has no idea where the bars are, so the top-left corner, right over the menus, is a likely result. I'll collect the global rects of menuBar(), commandBar_, generationBar_ and statusBar(), keeping only the visible ones, and pass them to FreeSpotFor as a new parameter. That parameter defaults to empty, so other callers keep working.

In the fallback, covering the open windows or the bars should cost far more than covering the main window. So overlap with those gets a weight of 1000 on top of plain main-window overlap. The bar edges also become candidate positions. Ties go to the spot farthest from the main window's centre, away from the picture. For the test, I'll use a main window the size of the screen with bars along the top, the left and the bottom, and place three dialogs one after another, at two screen sizes. Each dialog must stay on screen and must not touch a bar or an earlier dialog.